The time-command tests (set_time, get_status, reset_errors, system_reset) have grown into many near-duplicate cases. Each builds reply frames by hand, resets the rig piecemeal, and compares the poll status to bare numbers like 0, 1 and 6. Several cases repeat what the retry-shape table or the end-to-end network and serial scenarios already check. I want the suite reshaped into compact tables that check the same behaviour. Statuses should read as named clock errors, and each scenario should start clean. That makes failures easier to read and adding a case cheap, without losing any behaviour that is checked now.

Today `TimeCommandsTest` builds its status reply with `ReplyFrame(r.Station(), 0xAD, block, r.Terminators())` and builds a rejection with `ReplyFrame(r.Station(), 0xA0)`. The rig now offers `r.Packet` and `r.Rejected()`, and the download and program-transfer fixtures are moving onto `r.Packet` too, so I use those here. The retry-shape table stores the expected status as an `int` and compares `r.ps.PollStatus` to literals. Since the poll status is now compared as a named clock error, the column becomes `ClockError`. The `SCOPED_TRACE` and the storage test go through `ClockErrorNumber` wherever they need the digits. `RequestStatus` is now asserted on through its return value rather than by reading `PollStatus` after the call, which assumes it returns the clock error.

The two set_time success tests differ only in the starting second, the replies, the expected frames and the log lines they check. I fold them into one table keyed by second: 59 with two acceptances, and 58 with busy then two acceptances, where the retry lands on Sunday 1 January 2012. The comment carries the midnight rule, which is that the date frame uses the same reading as its time frame. `failedTimeFrameSendsNoDate` becomes a `ceNoData` row in the retry-shape table with no replies. It expects three sends, three retry panels and the "No Data Received from Clock" line, and the frame count of 3 still shows that no date frame went out. system_reset likewise becomes a row, `ceOK` with one frame, no replies and its single OK line. I also move the `Replies` alias to file scope so both tables can use it.

Every row has to start from a clean rig. The old loop cleared `status.log` and `frames` by hand, and the storage test also removed the results file. I replace all of that with the fixture's `Fresh()` in each row. I still need to check that it resets the replies, the log, the frames and the results the way those hand-clears did. The data file is still removed explicitly in the retry loop, because failed rows assert it is missing.

Some cases I drop outright rather than convert. `getStatusAppendsTheReportAndAcknowledges` and `getStatusOverTheNetworkLink` check an appended report and its acknowledge over each link. The network-run and serial scenarios cover that end to end, so I say so in the comment above the storage-failure test instead of keeping a second copy. The reset_errors and system_reset tests merge into one test. It runs 'X' against a silent clock and checks its "00" result line. It then runs 'Z', checks that it returns within 100 ms, and compares the whole frame list to the 0xAE frame followed by the 0xEB frame with two zero bytes. That is stricter than the old per-test single-frame checks.

For the module-kind format test, I search for the input line and the comms line as one adjacent string rather than two separate finds. That pins down their order as well, and a failure prints the whole expected pair.

What the tests must still pin down: the exact frames of both set_time readings, including the date rollover on retry. Each retry shape must keep its memo and panel sequence, its minimum wait, its frame count and its named status, and no data file may be left after a failure. The storage-failure path must still mark `ResultFailed` after the acknowledge has been sent. I wrap the long rows with clang-format off so each row stays on one readable pair of lines.